The type describing the user's decimal and digit-group separators is named as if it were a whole locale, and its header is named after "number text". Both names mislead readers about what they hold. The type and its header should be renamed everywhere they are used, with behaviour unchanged.

The header declaring addFunctionRefusal includes the numbertext header and takes a NumberLocale. That struct holds only two strings, decimal and group, which userNumberLocale fills from QLocale. Calling it a locale suggests it carries more than it does. The header's name undersells it, since it also holds parseNumber, resultText and the position helpers. I am renaming the type to NumberSeparators and moving the header to localenumbers.h. I am not wrapping the old name in an alias, because that would leave two names for one thing.

The rename has to reach every user: addFunctionRefusal's declaration and definition, FunctionEngine's constructor and member, userNumberLocale, kFileNumbers in buttonfile, the fuzzer, and the test files, one of whose suites is renamed to LocaleNumbers. The parameter is still called locale, and userNumberLocale keeps its name. That is acceptable for now. Since behaviour does not change, no new test is needed; the existing tests only need to build and pass under the new names.